The GIF decoder benchmark checks our two LZW methods against giflib on a fixed set of generated files, but none of them uses transparency, and their widths are mostly tidy. Real animations, especially ones that optimisers produce, lean heavily on the transparent index, and widths that are not a multiple of four are common. A transparency-related or odd-width bug in either decoder, or a slowdown on such files, would go unnoticed. The benchmark should also cover transparent animations of odd widths, including one shaped like an optimiser's output, and give the same pixel check and timing ratios for them.

MakeFiles builds the benchmark's inputs with giftest::WriteGif, plus one LongStringGif stream. Before any timing, every file is decoded by giflib's DGifSlurp and by both of our LZW methods. The frames are compared pixel by pixel, and a difference ends the run with status 1. After timing, a ratio line is printed for each file. So adding a file gets both the correctness check and the ratio line for free. What is missing is coverage: the existing "animation" is 500 wide and, as far as I can tell, has no frames with a transparent index.

I'll add two layouts and leave the comparison code alone. The first is a 60-frame, 499 x 377 animation. Each frame draws a plasma from sin and cos, with a ring of index 7 moving across it, and each frame's control block names 7 as transparent. I clamp the plasma to at least 8 so index 7 appears only in the ring. Odd width and height test row handling where widths aren't a multiple of four.

The second is shaped like an optimiser's output: 56 frames of 350 x 189. A scene function draws a moving 48 x 64 figure, a 50 x 20 sign that flickers every third frame, and a static patterned background. Frame 0 is drawn whole. Each later frame uses index 0 wherever the scene matches the previous frame and sets transparent = 0. The background values run from 1 to 170, and the figure and sign use 180 and up, so index 0 only ever means "unchanged". This gives long runs of one code, which is different LZW content from the plasma. The pixel counts passed along are frames times width times height, the same as for the existing entries.

I considered reading real-world GIFs from disk. But the header says the files are written by giflib's encoder at start-up, and keeping it self-contained avoids shipping binaries. I also considered adding transparency to the existing "animation". That would hide its current figures, so new entries are better. The header comment needs a mention of the two transparent animations of odd widths.

Edge cases to keep in mind: each Frame is called with false for its flag and full-screen dimensions, as the existing animation does. I still need to check that giftest::WriteGif writes the transparent flag in the graphic control extension when frame.control is true. I also need to check whether giflib's slurp applies transparency itself or leaves the raw indices, so the comparison stays index-for-index. The test that matters is the existing pre-timing comparison: all three decoders must agree on every pixel of both new files, or the run fails.